Dialogs look wrong on high-DPI displays and when they are moved between monitors of different scales. Each dialog sizes itself and places its controls in fixed pixels. The template font stays at its 96-DPI size, and list icons are always 16 pixels. The result is cramped, tiny or clipped controls at 125%, 150% or 200%. Dialogs also always centre on the primary monitor's work area, even when their owner is on another display. Dialogs should be drawn at their window's DPI and lay themselves out again when moved to a display of another scale. They should also open centred on the display their owner is on.

Right now the dialog base class treats every size as raw pixels. SetClientSizeCentred turns the client size into a frame with AdjustWindowRectEx and centres it on the work area from SPI_GETWORKAREA, which is the primary monitor's. PlaceControls moves each control to its literal coordinates once and then forgets them. Nothing answers a DPI change, the font is whatever the template gave, and LoadSmallIconList hard-codes 16×16 icons. On a scaled display, and after moving between monitors, the layout no longer fits the text or the frame.

I want the coordinates the dialogs already pass to keep meaning pixels at 96 DPI. The base class scales them by the window's DPI. That way each derived dialog keeps its layout code and only calls Scale where it lays things out itself. The DPI is kept in FDpi, defaulting to 96. To lay the dialog out again after a move, PlaceControls has to remember the placements. It stores them in FPlacements, replacing any earlier entry with the same Id so repeated calls don't pile up duplicates, and MoveToPlacements replays them at the new scale. I considered switching the templates to dialog units, but their mapping depends on the system font, which is exactly why sizes are in code, so I'll keep pixels.

The template font only suits 96 DPI. At other DPIs I create one with CreateDialogFont, hold it in a unique_hgdiobj, and send it to the dialog and its controls. At 96 DPI with no font of my own yet, ApplyFont leaves the template font alone. Font() returns my font, or else WM_GETFONT's, for controls built in code. On WM_DPICHANGED the dialog takes the suggested rectangle, reapplies the font, replays the placements, and then calls a new virtual DpiChanged. Derived dialogs use that hook for list columns, image lists and their own resizable layouts. So LoadSmallIconList gains a size argument, defaulting to 16, and callers pass the small icon size for their DPI. For centring I'll split out CentreIn and use the work area of the monitor from MonitorFromWindow on the owner. If there is no owner, it uses the dialog itself, defaulting to the primary monitor. The frame size comes from FrameAroundClient with the DPI rather than AdjustWindowRectEx.

The derived dialogs and their callers still need a look, for any fixed pixel sizes they compute outside PlaceControls. Tests should pin down a few things. A placement given twice is stored once. Scale is the identity at 96 and doubles at 192. No font is created at 96 DPI. A DPI change replays every stored placement before DpiChanged runs.